Talpor has no About box. There is no way from the window to see what the program is, its version or its keyboard shortcuts. Wanted: a "?" button next to "Cerrar" and the F1 key, wherever the focus is, both opening a readable About window. The text is formatted Markdown with headings, lists and a shortcut table.

The platform interface the window logic talks to offers message boxes, settings, the clock and so on, but nothing that shows a longer formatted text. Only MsgBox exists. I want a new virtual, ShowAbout(title, text), taking Markdown. I give it a default body that falls back to MsgBox with an Information icon. That way any platform that doesn't implement a real window still shows the text, and it stays legible because Markdown reads fine unformatted. The interface's header comment also has to list the About box.

The Qt platform overrides it with a dialog whose text sits in a QTextBrowser. The dialog is sized to the text and capped by the screen height. The test platform overrides it too, recording each call in an abouts list so that tests can check the title and text passed. The form gains a CmdAcerca button, routed through RunButton. It also handles F1 in Form_KeyDown, which leaves the focus where it was. The Qt key filter ignores auto-repeat. A test should pin down that both the button and F1 produce exactly one About call.